When a check on project data fails some time after a file was read, the message cannot say where in the file the bad value stood. Such messages should name the file and the line and field position of the value, so the user can find and fix it.

Today ProjectData keeps the values it read, plus fileName, baseName and fileExisted, and nothing about where each value sat in the file. Checks that run after reading, such as a temperature or a pipe segment being found implausible, can therefore name the file but not the place in it. The line and field numbers are known at read time and then lost. I will store them beside the data as a ReadPlaces member. It holds a fixed array of eight header places in field-sequence order, and one entry per pipe segment with five places and per load record with two, indexed by record number minus one.

Keeping the places in a separate side structure leaves Number alone, so values typed into the entry windows stay as they are, with empty places. A FieldPlace of line 0 should probably mean "not from a file", and ValueInFile then has to drop the line and field. The readers must fill the places, and any code that adds or removes segments or loads must keep the vectors in step or clear them. Tests should cover exact 1-based positions and messages for values entered by hand.